The test fixtures silently ignore a failed cleanup. Each fixture removes its temporary folder in TearDown, but if removal fails, nothing is reported and leftover trees pile up unnoticed. The temp folders also carry no recognisable prefix, so stray ones are hard to trace back to these tests. I want a failed cleanup to show up as a test failure that names the folder, and temporary folders to be named so they are clearly the relay tests'. This should hold across every relay test fixture.

Right now every fixture, including NetworkRelay here and Hostile and Relay elsewhere, calls makeTempFolder() in SetUp and removeTree() in TearDown. Whatever removeTree reports is thrown away, so a folder that cannot be deleted passes without a word. That could be a read-only entry, or a file a test left open, or something the hostile tests leave behind. The folders also get whatever default name makeTempFolder picks, so nothing on disk says which suite made them.

I'm moving the fixtures onto the shared helpers in their capitalised form: MakeTempFolder with an explicit "nimrelay_test_" prefix, plus RemoveTree, ReadFile, WriteFile and Exists. The crash-recovery fixture still needs its memory-backed location, so it passes "/dev/shm" as a second argument. RemoveTree probably returns a bool, so TearDown can wrap it in EXPECT_TRUE and stream the folder path, and a failed cleanup then names the leftover. I use EXPECT rather than ASSERT because TearDown has nothing left to do afterwards and a fatal assertion gains nothing. In NetworkRelay the context still has to be destroyed before the tree is removed, so that order stays the same.

The rest of the work is mechanical. Every readFile, writeFile and exists call in these test files switches to the new names, including stored() and the digest check on the exported pattern in this file. The old lowercase helpers should go only once nothing still calls them, which needs a search across the test directory. No test asserts the cleanup itself. The check is that the whole suite still passes, and that a deliberately undeletable entry would make TearDown report its folder.